Finding the first description mask that a file name matches is copied as small loops in several places: archive member descriptions, imported descriptions, search exclude masks, and selection by masks in the disk panel and file list. Each copy can drift. Every caller should use one shared lookup and behave exactly as it does now.

In this file, `maskFor` lower-cases the member name with `lowerText`. It then walks `tree.MaskList`, calling `MatchesMask(..., false, true)`, and returns the first item that matches. The description import code has its own `maskFor` with the same flags. The search code has a `matchesAny` over plain mask strings and an inline loop for exclude masks. The panel and file-list selection code loop with strict off. I want one function in the masks unit that returns the first matching `TMaskItem` and takes the case and strict flags explicitly. I also want a companion that checks a span of mask texts. UI code can reach mask matching through a small API wrapper, so those files no longer need to include the masks header.

Here I call the shared lookup with `false, true` and drop the lowering. Because the match is case-insensitive, lowering the name first is probably redundant. I still need to check that `MatchesMask` folds case the same way `lowerText` does, including for non-ASCII names. `lowerText` may now be unused in this file, which is worth checking too.

Tests should pin down four things:
- first-match order, because callers use the returned item's `MaxChars` and `Module`;
- mixed-case archive member names still find their mask;
- strict matching, so "*.txt" does not take "notes.txt.bak";
- nullptr when no mask matches.